The image test and the TIFF test each build the same 16-bit, 33 x 17 noisy RGBA source picture with their own copy of the same code. If one copy changes, the two tests stop comparing against the same picture. The source should be defined once and shared by both tests.

Today each test calls enterTemporaryFolder(false) and then writes source.pam itself. It builds a PAM header for width 33, height 17, depth 4, maxval 65535 and TUPLTYPE RGB_ALPHA. It appends 33 * 17 * 8 bytes, two bytes per channel, from a multiplicative hash shifted right by 13. Then it calls writeFile. The two copies match line for line, so any fix to the header or the noise pattern has to be made twice.

I'll put the code in a small inline helper in the shared test header, next to readFile and enterTemporaryFolder. It takes the path, so each caller keeps choosing the file name and stays in control of the working folder. The helper only writes the file and does not enter a folder, because the tests set up their folders in their own way. The bytes have to stay exactly the same as before, so the unsigned arithmetic and the char truncation carry over unchanged. Both tests then call the helper, and their comments drop the repeated description of the source and point to the shared one. The existing ImageMagick comparisons should still pass unchanged, and that confirms the picture is the same.